Several test and benchmark programs each start child processes in their own way. They call posix_spawn directly, declare extern environ, build argv arrays by hand and manage pipe and /dev/null descriptors themselves. One of these is the ServiceProcess helper, which starts a counting service and reads the port it prints. This repeated code is easy to get wrong, especially around closing descriptors and clean-up when the spawn fails. The helpers should go through the project's shared Posix spawning and descriptor support, so child-process handling lives in one place and behaves the same way in every program.

Today ServiceProcess creates a pipe with pipe2 and O_CLOEXEC, then builds a posix_spawn_file_actions_t that dup2s the write end onto stdout. It spawns the program with a one-element argv and the global environ, closes the write end, and then reads one byte at a time from the read end until it sees a newline. It parses the port after the last colon and keeps the read end as a raw int output_, which the destructor closes by hand after SIGTERM and waitpid. Every failure path has to remember which descriptors to close. The same kind of hand-rolled posix_spawn code appears in the other benchmarks too.

I am replacing this with Platform::MakePipe, Platform::SpawnOptions, Platform::Spawn and Platform::WaitForChild, and I am making output_ a Platform::FileDescriptor. The owned descriptor means the destructor no longer needs an explicit close, and the failure branch only calls output_.Close() to give up early. I keep write_end as a local FileDescriptor and close it straight after spawning, as the current code closes pipe[1]. That matters: if the parent still holds the write end, the read loop never sees EOF when the child dies before printing. I set options.stdout_fd to write_end.get() and rely on Spawn to dup it in the child. The file should no longer need spawn.h or the environ declaration.

One behavioural point is the program path. posix_spawn took program as given, so I now pass fs::absolute(program).string(), as the RunOnce benchmark does. I am inferring that Spawn expects an absolute path, or at least that a relative one would be resolved some other way. Either way, resolving it here keeps the old relative-to-cwd meaning. The failure check changes from a nonzero return code to pid_ < 0, and the destructor still only signals and waits when pid_ > 0. WaitForChild takes the status by reference, so I pass a local I don't inspect.

The other benchmarks make the same move. Most use SpawnOptions with program and arguments split from the front of the vector. Where output was discarded, they open /dev/null with O_CLOEXEC as a FileDescriptor instead of using addopen. wait4 calls become WaitForChild with the rusage pointer. A test should pin down that ServiceProcess still reports the port from the service's first line, and that a missing program leaves pid_ at -1 and port_ at 0 without hanging. It should also check that destruction reaps the child with no descriptor left open.